The calculator only understands three whole-nanometre monochromatic lines, looked up in the window's table under the CIE 1931 2° observer. Users with real emitters, such as lines at fractional wavelengths, lines with a width, or other observers, cannot run the calculation at all. The single calculation should accept emitters of any kind under the chosen observer. The output should show what each primary is and where the numbers came from (table or colour-matching functions). It should also give the white's luminous efficacy, how each observer sees the white, and the nearest reachable white when the white lies outside. When drift is requested, it should report how the white moves. A primary with no chromaticity should be reported as a failure, not crash.

Today `Calculation` wraps a `CalculatorState` and a `GamutCalculator`, and `SetPrimaries` takes three integer wavelengths. `Chromaticity()` returns `m_State.PrimaryMatrix` built from the window's table. `RowValues` carries only the wavelengths, the chromaticity matrix, coverage, white and result. So everything downstream (the text report, the machine rows, the negative-primary wording) assumes that a primary is named by its wavelength.

The core already has a source calculation (`SourceCalculator`, `PreparedSources`, `PathFor`) that chooses between the table and the colour-matching functions and prepares emitters. Rather than teaching `CalculatorState` about widths and observers, I'll add `SetSources` beside `SetPrimaries`. It takes three `Primary` values and a `SourceSettings`, records the path from `PathFor`, and keeps the prepared sources. `Chromaticity()` returns the prepared matrix when the path is the colour-matching functions, and the state's matrix otherwise. For the table path the existing solver is fine. I'll keep one `SourceCalculator` and rebuild it only when observer, shape or ForceSpectral change, so repeated calls stay cheap.

The core's figures (efficacy, `SeenByObservers`, `NearestReachableWhite`, `Drift`) all want a `PreparedSources`. A plain `SetPrimaries` call, as a sweep probably still makes, has none. So `SetPrimaries` fills `m_TableSources` as well: one zero-width line per primary at its wavelength, the table's matrix, and the Y per watt and luminous efficiency both set to `YBar` of that wavelength. `Sources()` returns the prepared sources if any, else the table ones. `FiguresOf` and `DriftOf` then work on either path.

A primary that yields no chromaticity becomes a `Failure` with a new cause, `Sources`, worded "its emitters under the chosen observer". It is stored in `m_SourceFailure` so every `Solve` reports it. The command must then skip coverage and pass a null chromaticity, which is why the comments on `RowValues` now say null means an error.

Each figure can throw on its own. The efficacy fails when the ratios sum to zero. Observers see nothing for a white outside, because balanced powers are not all positive, or when some observer gets no light. The nearest white fails when two primaries share one chromaticity. I'll catch core `Exception`s per figure so that one missing figure does not drop the rest. Drift is different: a `SourceError` means the user's drift was refused, so I rethrow it and the command reports "--drift:" as a usage failure. Other exceptions from drift (no luminance at a corner) just give no report. An unsolved solution, or for drift an outside one, yields nothing.

`RowValues` gains the source texts, the path string, pointers to the prepared sources and settings, efficacy, the seen whites, the nearest white and the drift. Source text is empty where the wavelength already names the primary, meaning one line of zero width at exactly that wavelength. `NegativePrimaries` should use that text when present. `TextReport` needs path lines, and `RowWriter` takes the source texts and whether drift is on. Tests should pin down that a whole-nanometre line under CIE 1931 2° stays on the table path with unchanged numbers. They should also check that a widened line switches to the functions path, that a primary with no chromaticity reports the Sources failure on every solve, that an outside white gets a nearest white but no seen whites, and that a refused drift exits as a usage error.